The link benchmark's figures for transfers during the player's video can't be read clearly. Each one is set only against the raw rate with nothing else running. So it is unclear how much of the shortfall is the player's own fault and how much comes from the emulated board's video taking time from the emulated host, since both processors are threads of one emulator.

The wait after showing the still picture is also a fixed guess. The first picture after a video can take several seconds to draw in software, and the transfer that follows may share the processor with it.

I want a raw figure measured beside the video, and a wait that lasts until the picture is actually drawn.

Today `show_still(true)` waits for the player log to report "image start" and then sleeps a flat 2s. Mesa draws in software here, and under emulation the first picture after a video can take several seconds of the board's processor. The 2s may be too short, and then a send shares the processor with drawing, which a real board's GPU never causes. A longer sleep is just another guess. I would rather watch the player itself: read its utime and stime from /proc/<pid>/stat every 500 ms, and call the picture drawn once it uses at most 2 ticks in a period. That is 4 % of a processor, taking the comment's hundredth-of-a-second tick. Polling the scanout band for changes would also work, but CPU quiet is the direct answer to "is the board still busy". For that the test needs the player's pid, so `PlayerProcess` gets a `pid()` accessor.

Parsing the stat line has one trap: the command name sits in parentheses and may hold spaces. I take everything after the last ')' plus the space, then sum the 12th and 13th fields from there, which are utime and stime. The wait is bounded by STEP_TIMEOUT and returns false if the player never goes quiet, so the ASSERT fails instead of hanging. I'll print how long drawing took, because that number is itself worth seeing. `show_still` without the wait stays, since `show_still_drawn` builds on it.

For the second figure I want the raw hidraw→hidg1 rate while the player plays its boot video. The player must not read the gadget node, or it would eat the reports. So I replace the board root's /dev/hidg1 symlink with a fifo that never speaks. I resolve the real gadget node through the symlink first, because once the symlink is gone I can't read it any more. Then I start the player, wait for "banner_proc: video start", and measure. Afterwards I remove the fifo and call `vm_test::link_real_nodes()` to restore the links. If the video never starts, the rate stays 0 and the printing skips the extra column rather than dividing by zero. The video's load comes and goes, so I use as many reports as 1 MiB needs instead of RAW_REPORTS; a short run would catch the load unevenly.

That means `raw_rate` has to take a label and an explicit node, with defaults that keep today's call working. It also has to move above the class, because a static member now calls it. The label string becomes a named constant so OneMiBSideBySide can pass it along with the gadget node and its own report count. OneMiBSideBySide also switches to the drawn-still wait.

In Figures, the beside-video measurement runs after the player under test has terminated and the closing raw rate is taken, so the two players never overlap. Each through-rate whose name mentions "video" gets a second percentage against that figure. The pass condition stays exactly as it is, at least 0.9 of the plain raw mean. The new number is there to explain a shortfall, not to move the bar.

The header comment needs updating too. It should mention the raw run beside the video, and it should say that the shared emulator means a busy board slows the host side somewhat. The run time becomes minutes rather than a quarter of an hour. To check the change, Figures should still pass, the "drawn after" line should appear with a sane number of seconds, and the beside-video column should print for the video rows. After the run, /dev/hidg1 should again be a symlink and not a fifo.